When font.ini exists but is damaged, the full start stops with a bare run-time error such as "Type mismatch" or "Subscript out of range". The message does not say that font.ini is at fault or which entry is wrong, so the user has no idea where to look. Worse, if font.ini is a FIFO, device or socket, the start can wait on it forever instead of failing. I want the error to name the font.ini path, the section, key and offending value, and what was expected. I also want a font.ini that is not a regular file refused at once with a path/file access error.

Today `LoadFontIni` checks `AppFileExists` and then reads 121 "Signs value" entries, 121 "Signs position" entries and the two "Letter sizes" through `ReadIniValue`. Each position is split at the small x, and both halves go through `Variant::ToInt16`. A missing second half raises `kErrSubscript`. A non-number raises a type mismatch, and a value too big for an Int16 probably overflows. None of these errors carries the file or the key. Nothing checks what kind of file font.ini is, so a FIFO probably blocks the first read.

For the FIFO, I want a check before any INI read. I'll open `PathForReading(AppFile(file))` with `vr::OpenRegularFileForReading`, which fills in a reason when it refuses. On refusal I fail with `kErrFileAccess` and `AppFile(file) + ": " + reason`. Then I close the descriptor, because the open is only a probe and the profile reader opens the file itself afterwards. The other way would be to `stat` it myself, but reusing the same helper gives the same wording the picture loader uses for a FIFO.

For the parse errors I'll add a small `explain` lambda. It runs a step and catches `vr::RuntimeError`, then calls `dx8::Fail` with the same error number and a text built from the path, the section, key and quoted value, and what was expected. Keeping the original number matters: a bad text stays 13, a missing half stays 9, and 99999 stays an overflow, so only the explanation is new. I'll wrap the whole split-and-convert for each position. Width and Height go through one loop over key and field pointer, so the two messages can't drift apart. The "Signs value" reads are plain strings and need no wrapper.

The start test should rewrite font.ini from a saved copy for each case but the FIFO. It covers "3X4" (capital X), "34" (no x), an empty Width and a Height of 99999, plus a FIFO made with `mkfifo`. It must check the whole log line prefix, including the error number and the path. It must also check that AmbientRed stays untouched, showing that the start still ends right after the font.